Some test code still puts an assertion as the unbraced body of a one-line if, such as `ASSERT_TRUE(tx.send(5))` and `EXPECT_EQ(r.value, 5)` in the channel spinning-receive test. We want every conditional body braced so the tests follow one consistent style that readers and style checks can rely on.

In the spinning-receive test, the loop over cases has two one-line ifs with assertion bodies. One pre-sends 5 when `send_after` is negative. The other checks `r.value` only when the expected status is `RecvStatus::Ok`. Both bodies are gtest macros. `ASSERT_TRUE` and `EXPECT_EQ` expand into statements that contain their own if/else. In the `EXPECT_EQ(...) << c.name` case, a streamed message sits after the macro. That makes the unbraced form hard to read and likely to trip brace-requiring lint. Other places get the same cleanup, such as the endpoint filter test and the JSON frame helper, so this is a sweep and not a one-off.

The fix is only to wrap each body in braces. I keep the conditions, the streamed `c.name`, and the early return inside the sender thread exactly as they are. I considered reworking the logic, for example always checking the value, but that would change what the test asserts, so I leave it. Nothing new needs testing. The existing cases should pass unchanged.